The console's secondary windows, such as About, data logging, raw data and the test tools, are plain top-level windows. They should behave as dialogs that belong to the main console window, consistently across all of them, instead of each acting as an independent top-level window.

Today TaboutForm derives from QWidget and is built with Qt::Window plus a fixed-size hint, a customized title bar and a close button. The other forms are also built with Qt::Window: TlogForm, TrawDataForm, the batch form, the reset-test form, force-to-monitor and random-serial. Each of them is therefore an ordinary top-level window. I want every one of them to share one dialog base, so that owner and stacking behaviour is defined in a single place rather than repeated in each form. That base is presumably declared in widgets/console_dialog_qt.h.

For TaboutForm, I switch the base class in the header and call the ConsoleDialog constructor with Qt::Dialog instead of Qt::Window. I keep the fixed-size, customize, title and close hints exactly as they are. About has no event overrides, so no base calls need redirecting here. The batch, reset-test, force-to-monitor, random-serial and raw-data forms do override showEvent, hideEvent or closeEvent, and those must now forward to ConsoleDialog so that whatever the base does still runs. A test should check that each form ends up with Qt::Dialog as its window type, that its title and close hints are still set, and that it still shows and closes normally.